Two things in the erosion code need attention. The three erosion passes (thermal, improved and hydraulic) each carry their own copy of the search for a cell's steepest downhill neighbour. That triplication makes the tie-breaking rule easy to let drift between them. Any cleanup must keep the results bit-for-bit and must not slow the passes, since these loops dominate run time.

Separately, rewriting a grey picture in place should not keep the old file open for reading while the new picture is saved over it. On some systems an open file cannot be replaced.

Today each of `thermal`, `improved` and `hydraulic` declares `best = kNoDrop` and `chosen = 0`, plus a local `consider` lambda that updates both when a drop is strictly greater. The lambda is then called for four diagonal offsets or for all nine offsets including the cell itself. The rule is the same everywhere: visit in a fixed order, take only a strictly larger drop, so the first of equal drops wins. The search starts at the most negative float. It is written out three times, and only the drop expression differs: `h - p[offset]` in the thermal passes, `level - (h[offset] + w[offset])` in the hydraulic one.

I want the rule to live in one place, a small `SteepestDrop` holding `best` and `offset` with an `offer(drop, at)` member. Its comment should record the tie-breaking and the starting value. Each loop then offers its drops in the existing order. I keep the plain compare-and-branch rather than a branchless max followed by a search for the matching index. Neighbouring cells usually have the same steepest direction, so the branch is very predictable. A two-step max-then-find would also make the first-of-equals rule harder to keep exact. I mark `offer` always-inline so nothing is left on the hot path that the lambdas did not already cost. A benchmark of 100 passes over a 512 by 512 grid, timed in thread CPU time, goes in alongside the change to check that the passes do not slow down.

The self-offset is the one place where I change form. Instead of computing `h - p[0]` I offer a literal `0.0f` at offset 0. For finite heights the two are identical, since h minus h is zero, and the same holds for level minus level in the hydraulic pass. If a cell held an infinity or NaN, the old subtraction gave NaN, which never compares greater. The literal zero can be taken when every earlier drop is negative. Heights are normalised before erosion, so this probably never occurs, but it is worth a look. Choosing offset 0 never writes anything, since its zero drop fails the `best > 0.0f` tests, which matches what happened before. In `hydraulic` I keep a tiny lambda that forms the level difference and forwards it, because the expression is longer there. The later code still reads `best` and `chosen`, so I copy both out of the struct.

In `rewriteGreyPicture` the `QImageReader` currently lives until the function returns. It is therefore still open when the picture is saved back to the same path. I scope the reader to a block so it closes once the picture is either allocated fresh or decoded. The logic inside is unchanged. If the size equals n by n, I allocate a Grayscale8 or RGB32 image without decoding. Otherwise I lift the allocation limit, read the file, and convert non-grey results to RGB32. The early return when `canRead` fails is now inside the block, which is fine.

Nothing else should need to change: the signatures of the passes stay as they are. Callers of the picture rewrite still get false on an empty path, an unreadable file or a null picture.

Tests should pin down that each pass gives exactly the same grid as before on a fixed input, especially where ties occur, for example flat plateaus where several neighbours share the steepest drop and the first in visiting order must win. For the picture rewrite, a test should rewrite a file in place, both at matching size and at a different size, and check that the saved pixels are the grid's grey levels.